When a script names a procedure that does not exist, the compiler reports "Unknow procedure" with the name and line, and nothing more. Names are case-sensitive, so slips like "clear" for "Clear", "flaot" for "float" or "SceneRendr" for "SceneRender" are easy to make and hard to spot. This applies in both the .init and .code sections. On standard error, the report should be followed by a second line, at the same script line, suggesting the closest real procedure when one is near enough. When nothing is close, no suggestion should appear. The log file must keep only the existing report.

Today all three places that reject an unknown name go through REPORT. These are the call form `name(` and the assignment form `x = proc(` in CompileInit, and the timed call in CompileCode. Report writes the message to stderr prefixed with "script.txt:" and gCompiler.lineNumber, and probably also to the log, since the tests expect "Unknow procedure" in LogText(). The name is already in hand at each site and FindProcedure has just returned a negative index, so the only thing missing is a search for a near match among gScript.procedures.

I'll add ReportUnknownProcedure with a REPORT_UNKNOWN_PROCEDURE macro, so __LINE__ is still captured the same way. It calls Report unchanged and then collects the procedure names as string_views. It asks the shared DidYouMean helper from common/did_you_mean.h for a guess. It prints "script.txt:N: did you mean X?" with fprintf straight to stderr. That keeps the hint out of the log, which should carry only the engine's texts, as the warning helper's comment also says. I'm reusing the common helper instead of writing a distance function here, so that the closeness threshold behaves the same everywhere. I need to check that DidYouMean returns an empty string when nothing qualifies, and that a pure case difference counts as close. An empty guess prints nothing. The existing message texts stay as they are, including the "Unknow" spelling and the differing " - name" and " 'name'" forms, because tests and users match on them. While here I'm also putting the includes in order.

The test should capture all of stderr for each case. The hint should appear for a case slip in .init (clear), a transposition in an assignment (flaot), and a dropped letter in .code (SceneRendr). It should be absent for unrelated names like NoSuch and Explode. Compile should return -1 each time. The log should still contain "Unknow procedure" and never "did you mean".